When the simulated market rolls over to a new trading day, market-data subscribers keep getting only compact updates. Compact updates cannot say that the day's totals start over, and they cannot carry the new trading day either. Clients are left with stale cumulative fields and the old TradingDay. After a day change, each subscriber should receive a complete quote again.

Right now Simulator::PumpNow calls the engine's Pump, and for the changed instruments it calls MdSubscribeFront::OnMarketChanges, which sends compact updates. Nothing reacts when the engine's TradingDay moves on. A subscriber that got its full quote on 20250304 keeps patching that record. It never sees the new trading day, and it never learns that volumes and turnover were reset. I can't fix this inside OnMarketChanges, because the compact format has no way to express "start over". So I'll record TradingDay before Pump, compare it after, and on a change call a new MdSubscribeFront::OnNewTradingDay. That method sends BuildDepthReport of market_.Published(i) to every connection subscribed to each instrument. It copies each subscriber set first, because sending may drop a connection. It skips instruments with no subscribers. The check runs before the early return on an empty changed list, so a rollover with no price changes still sends the full quotes.

The test subscribes to c2505 and checks that the first full quote says 20250304. Then it moves the clock to one second past 17:00 and pumps. It expects the next depth report to carry 20250305 and a positive PreSettlementPrice, which shows a whole quote arrived and not a compact one.